On a one-sided card the QR code can only sit in the logo's box on the front, where it is small and often does not scan. Users want a "QR-Code groß auf der Vorderseite" option that prints a large code, at least 25 mm, on the front of one-sided flat cards. The card's texts must stay whole, on the card and clear of the code. Where a layout cannot make room, the front should stay as the layout has it. When a code is likely to be unreadable, a shorter MECARD should be available as the code's content.

The drawing code already places a large code on the back of two-sided cards through LargeBackPlacement, and QRCodeSquareSize gives the code's square on a side. For a one-sided card the only front code is the one in the logo's box. I am adding a large front placement. A landscape front gets the code at its right end, centred in the height, with 5 mm margin and 3 mm gap. A portrait front gets the code centred at its foot. The texts are squeezed into the remaining room and set smaller as needed, but never below QRCodeTextFloor. If that is not enough, the placement reports that it does not fit and the layout is left alone. What I need now are tests that hold this behaviour in place across the real layouts.

For the drawing check I want to test what actually ends up on paper, not the rectangles the placement computes. Font metrics and the ink of real glyphs can differ, and a text rect that looks clear could still drop a descender into the code. So I render the card with DrawCardSideUpright at 300 dpi, 10 mm into the sheet, so that ink past the card's edges would show. I also render the code alone at the same place. All ink must lie within the card's design width and height, give or take one pixel. Inside the code's square, any pixel that is dark on the card but light on the code-only image is stray text ink, and there must be none. Then the square is cut out and decoded, and it must give exactly DocumentVCard. A code that is large but does not scan would be pointless.

The parametrised table runs over every built-in layout, 100 to 122, with two expectations each. The first is whether the sample card fits. The second is whether a longer card fits: a Dr. title, a company line, a long web address and an e-mail. From the placement I expect 110 to 113 and 121 to refuse the longer card, and the rest to take both. Pinning these answers means any change to the squeezing logic shows up as a changed row, not as quiet text loss. When a row says it does not fit, the square size must stay below QRCodeLargeFrontSize, so the front really keeps its layout.

Two edge cases get their own tests. First, LargeFrontWanted must turn false once the card has a back, because a two-sided card already has the large back code and keeps its front as it is. Second, on a hand-built 85×55 layout, a short name fits, but a very long name would have to shrink below the floor. In that case fitting must be refused, and the code, still asked for on the front, falls back to the logo box of 25×20 mm, giving a 20 mm square. The rendered name should still run past 60 mm, and the area where the large code would have gone must stay empty.

The MECARD fallback needs a test on the printed output as well. With the MECARD chosen, DocumentQRCodeText must start with "MECARD:", be shorter than the vCard, keep the phone number and leave out the fax number. The code drawn in the logo box must decode, in text mode, to exactly that text.

Other work goes with this. The option page needs the checkbox and the no-room note. The MECARD conversion needs its own table tests. Those live elsewhere. This file only has to include what the new helpers need and sit outside the anonymous namespace, as the new code does.